Disabling or closing the source from a thread other than the dialog's does not reliably close the user-interface dialog, because a window can only be destroyed by its own thread. Teardown can then hang while it waits on a preview that the dialog is holding up, or it can free resources that preview still uses. Teardown should close the dialog correctly from any thread. It should never hang or pull resources out from under a preview that is still running.

Today TearDownAcquisition calls DestroyDialog, which runs DestroyWindow on uiDialog from whatever thread disable or close arrives on. That fails when the caller is not the dialog's thread. It then calls StopPreview, which waits with no time limit. If the dialog is still alive and its thread does not answer, the preview can block in its button updates and teardown never returns. I'll drop DestroyDialog and use DestroyDialogOnItsThread instead. It posts a message the dialog procedure handles with DestroyWindow, waits at most AnswerLimitMs, and reports whether the dialog is gone.

StopPreview gets a time limit and returns whether the thread ended, and EndPreviewThread takes that limit too. If the dialog is gone, I wait INFINITE. If it is not, I wait only AnswerLimitMs. When the preview has not ended, I still stop the transfer, the worker and the monitor. I keep the signals, the host buffer and the acquisition set-up for the preview and leave them for unload. The preview thread also has to hold the module so an unload never waits on it. Tests should pin down both cases: a dialog thread that answers, where everything is freed, and a stalled one, where teardown returns after the limit and the shared resources are left in place.